The tabs command accepts --D and --M to override the parameters of saved intervals, but it cannot set the first lag of the H computation. Other commands are gaining --r-min. Users want tabs to accept it too and to reject values that do not fit an interval's M.

Right now RunTabs walks the saved intervals and overrides each interval's nD and nM from options.d and options.m, but it never touches nRMin. The option list kTabsOptions also lacks kRMinOption, so --r-min is rejected outright. ReadSeriesOptions only checks --r-min against --M when --M is given on the command line. So for tabs the real check has to happen per interval, after the interval's own M is known. I add kRMinOption to the list.

In the loop I follow the same rule ApplyGlobalParameters uses. If --r-min is given, I take it. If not, I keep the interval's stored nRMin when IsUsableFirstLag accepts it against the interval's M, which may just have changed, and otherwise I fall back to 1. A value other than 1 that is not usable fails with FirstLagRangeMessage, plus a note on which M the interval keeps. Tests should cover a valid override, a refusal against an interval's own M, and the silent reset to 1 when --M makes a stored first lag unusable.